The chart portrait at the top of a reading ends abruptly. After its last paragraph the reading drops straight into the planet-by-planet placements and then the aspects. Nothing tells the reader that the order changes, or why some placements later carry only a short back-reference. The portrait should close with one sentence that leads into the rest. That sentence says the reading now goes planet by planet, then to aspects, and that positions the portrait already covered are only cross-referenced. When the birth time is unknown, the sentence must not mention houses.

Today `PlanPortretu` builds the portrait's parts in reading order and ends with the unaspected planets. `PortretWykresu` fetches a text for every part except `BezGodziny`, and `BezGodziny` is the only text produced in code. `CzesciWLimicie` always keeps the `BezGodziny` part whatever the word limit, because that is checked by topic. I want a second code-only part at the end of the plan, a `Zakonczenie` topic with no table, carrying the lead-in sentence. It has to survive the limit too, and it is always present, so it sits last in the plan.

Adding another topic to both special-case checks would grow a list that has to stay in sync. The property that actually matters is that the part has no table. So I will switch both the "fetch text" test and the "always keep" test to `Tabela.empty()`. The header comment on `CzesciWLimicie` then speaks of the two table-less sentences.

The sentence's wording depends on `c.CzasZnany`. With a known time it says "znak, stopień i dom"; without one it says "znak i stopień".

There is one edge case. If every table text is empty, the result would be only these two code sentences, which is not a portrait. In that case I return an empty `TPortret`, checked by seeing whether all `surowe` entries are empty. The measuring code probably counts portrait words, so its tests need the dominant-planet table filled in to still produce a portrait.

In the tests, the full-portrait expectation must now include the closing sentence before the trailing blank lines. The no-birth-time test should check that the last paragraph starts with the "znak i stopień każdej" form. The limit test needs a trailing `Zakonczenie` entry that stays in every case, including a limit of zero. I will also reflow a long `contains` assertion while I am there.